Each module function currently spells out its own name, traceback line and docstring where it is defined. Its fast native path also hand-lists which namespace names it depends on; for getIdealSparams that list is only `np`. These facts are duplicated and can drift from the Python surface the module mirrors. Each function's name, line, docstring and dependency list should have one authoritative source.

Right now getIdealSparams takes its native route only when `genuine(Name::np)` holds and the argument is an exact int between 1 and kMaxNativePoints. Its Definition hard-codes "getIdealSparams", line 243 and getIdealSparams_doc from docs.hpp. The trouble is that the dependency check is a local guess. If the numpy formula reaches other names, patching one of them would go unnoticed and the native result would no longer match. Other functions already go through `evaluate`, but they pass their own name lists, like `{np, det}` in convert. So I'm moving every function to `Definition(Name, FunctionEntry)` and to the surface row's `reaches` list.

getIdealSparams doesn't fit `evaluate`, because its native branch is an inline integer-range check rather than a separate native/numpy pair. Because of that I'm calling `evaluation::native_allowed(Name::getIdealSparams)` directly, which brings in evaluation.hpp and drops docs.hpp and numpy_path.hpp. The NumpyPath using-declaration probably still resolves through evaluation.hpp, but I should check. A test should replace each name in its surface row in turn and confirm the numpy path runs. It should also check that the traceback line and `__doc__` still match.